When a modem answers the current-settings query with TLVs for both IPv4 and IPv6 on one client, the QMI connection reads the wrong family's settings. The IPv4 address TLV is always checked first, so an IPv6 session picks up the IPv4 address, gateway and DNS. The IPv6 session is then handed IPv4 settings. Each family's settings request should yield only that family's address, gateway and DNS. An IPv6 session should fail to get settings when the answer carries only IPv4 data, rather than quietly taking the IPv4 ones.

Today `ConnectionQmi::readSettings` takes only the message bytes and an output. It tries the IPv4 address TLV 0x1E first and falls back to the IPv6 address TLV 0x25 only when that is missing. With the IPv4 address it reads the mask (0x21) into a prefix, the gateway (0x20) and the DNS pair (0x15, 0x16). With the IPv6 address it reads the gateway (0x26, prefix forced to 128) and DNS from 0x27 and 0x28. In `answer`, the GetSettings case already knows which family the pending request belongs to, through `p.family`, and passes it to `settingsAnswer`. The reader never sees it. Which family gets read depends only on which TLVs the modem happened to include. A modem that fills in both on one client makes the IPv6 request come back with IPv4 data.

The fix is to tell the reader which family to look for. I add a `Family` parameter and gate each branch on it: the IPv4 branch runs only for `Family::V4` and the IPv6 branch only for `Family::V6`. If the wanted family's address TLV is missing, the function should return false, as it does now when no address is found. The else-if structure can stay. With the gate, a V4 request never falls through to the IPv6 TLVs and a V6 request never takes the IPv4 ones. I could instead infer the family from the message by preferring whichever TLV matches some hint, or read both families into one output. But the caller already holds the family, and the settings struct holds a single address, gateway and DNS pair. Passing it in is the smallest honest change, and it keeps the function pure and testable.

Other code has to follow. The declaration in the header gets the new parameter and a short comment saying a modem may answer both families' TLVs on one client. The call in `answer` passes `p.family`. Any other callers of `readSettings` probably need the same and still need a look.

For tests, the existing cases each pass the family they mean: V4 for the IPv4 answer and the bare address-only one, V6 for the IPv6 answer. The two bad messages, one with no address and one with an IPv6 address lacking its prefix byte, should be asked as V6. They then also confirm that the IPv6 prefix check still rejects the truncated TLV. The new behaviour needs two pins. The IPv6 answer read as V6 must still succeed. The IPv4-only answer read as V6 must fail, which shows the reader no longer reaches for the other family's address.

One edge case stays as it was: within the V6 branch the gateway prefix is set to 128 even when the gateway TLV is missing. The valid flag presumably still marks the gateway as absent, which I should confirm. The separate namespace test helpers moving into a shared support header are unrelated housekeeping alongside this and do not affect the reader.